Today a GET through our HTTPS client has only one defense against a huge download: it reads up to the body cap plus one byte and then marks the reply as over the cap. A server that announces a giant Content-Length still gets its body streamed in up to that limit, which wastes time and bandwidth. A caller also has no way to stop a slow or stalled GET from another thread. Some callers want the option to refuse a reply whose declared length is over the cap before any body byte is read, and to learn that length. They also want to cancel a running GET and have it give up within about a second. Plain GETs must keep working as they do now.

Right now `perform` builds a curl easy handle, sets the method, runs `curl_easy_perform`, and then looks at the outcome. `CURLE_OK` is a success. So is `CURLE_WRITE_ERROR` with `t.over_cap` set, which means the write callback stopped at cap + 1 bytes. The header callback `on_header` resets `content_length` whenever a new `HTTP/` status line starts, so a 1xx head does not leak into the final one. It marks `headers_done` on the blank line of a response with code 200 or more, and it passes every Content-Length value to `note_content_length`, which sets `bad_framing` when the values disagree. Nothing stops the body before it starts flowing, and there is no hook to interrupt a transfer.

I will keep the existing `get(url, body_cap)` unchanged and add an overload that takes a small options struct with two members: a flag to refuse a declared length over the cap, and a pointer to an atomic cancel flag. The options travel into `perform` as a new parameter. In the header it gets a `{}` default, so the POST path and the existing GET do not change. For the refusal I will use libcurl's own `CURLOPT_MAXFILESIZE_LARGE` set to `body_cap`. I could instead abort from `on_header` when the parsed length is over the cap, but that would mean guessing which head is final and mapping a write error back to a meaning. The curl option makes the transfer fail with `CURLE_FILESIZE_EXCEEDED`, and that code says exactly what happened. When I see that code and the flag is on, I return a normal `HttpResponse` with the status, `declared_over_cap` set, and no body.

The caller also wants the number itself, so `on_header` has to parse it. I will keep a separate `declared_length` next to the text `content_length` and reset both on every status line, so that a 1xx head cannot supply the length. The parse runs only after the `bad_framing` check, on the value with blanks trimmed, using `std::from_chars` into a `uint64_t`. If the parse fails or does not consume the whole text, it sets nothing, and the response then carries an empty optional rather than a wrong number. If a failed `curl_easy_getinfo` for the status happens on this path, I report a Body error, as the rest of the function does.

For cancellation I will install an `XFERINFOFUNCTION` that reads the atomic and returns nonzero once it becomes true, pass the pointer as `XFERINFODATA`, and turn `NOPROGRESS` off. libcurl calls this callback roughly once a second even when the transfer is stalled, which is what the "within about a second" promise in the header relies on. The lambda has no captures, so it converts to the plain function pointer type. The const_cast is needed because the data option takes `void*`, but the callback only loads the value. An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. The header documents that as `HttpError::Kind::Request`, and I should check that the existing error mapping at the end of `perform` really produces that kind.

Both options are set before the `if (!ok)` check, so a failing `set` is still caught. The `bad_framing` check stays ahead of the new filesize branch, so disagreeing lengths still win. The header needs `<atomic>` and `<cstdint>`, and the response struct gets the two new fields.

Tests should cover several cases. A server that declares a length over the cap should give `declared_over_cap` true, the declared length, an empty body, and the right status. A declared length at or under the cap should read normally. A reply with no Content-Length should still fall back to the cap + 1 truncation. A 100 Continue head that carries its own Content-Length should not be reported as the length. A server that stalls, with the flag set from another thread, should make the GET return a Request error within a couple of seconds. The plain `get` should behave exactly as before.